The parsed diagnostic for runtime error 9 gives only its identity, kind and line number. The head deflection and excess deflection limit it prints exist only as message text. Tools that consume diagnostics want them as named numbers with units, so no one has to re-parse the message.

Right now a parsed diagnostic such as RUN00009 carries identity, kind and line_number, but nothing numeric. The message names a head deflection and compares it against an excess deflection limit in inches. A consumer that wants to act on how far over the limit the head went has to scrape the report text. I want the diagnostic to expose a list of values, each with a name, a numeric value and a unit string, filled from the text of the runtime error block. I am doing this in the diagnostic model rather than leaving a regex to each caller, so the parsing lives in one place. The exact message wording still needs a look when I write the extractor, and so does how units appear in it.

The test for runtime error 9 should pin down exactly two values, in message order. The first is "head deflection", strictly greater than 0.01 with unit "in", since the run exceeded the limit. The second is "excess deflection limit", equal to 0.01 with unit "in". Other diagnostics probably get an empty list unless I teach the extractor their formats. The existing report-block checks stay as they are.